The civilisation module is still an empty placeholder, so the program cannot create its tribes, walk them turn by turn, look them up by code or remove one that has died out. The rest of the simulation, including program start-up and the per-tribe turn, depends on it. It should hold the nine tribes in a stable order. It should build either a fixed set covering every diet and behaviour or, when the random-tribes setting asks for it, a drawn set with random names. It should answer queries by code, and delete a tribe cleanly along with any units it still owns.

Today the file holds nothing but a placeholder comment, so everything that expects a tribe list has nothing to stand on. The start-up code calls creer_tab_civ before building the map and placing units. The turn code calls supprimer_civ on a tribe whose unit list is empty and walks c->liste_unite. So I need an owning container of civilisation records, a cursor for the pass over tribes, code-based look-ups, and a way to reset everything.

I'll keep the records in a std::list inside one file-local Etat struct, with the cursor as an iterator into that list. A vector would be the obvious alternative, but other code holds civilisation pointers across turns, and the deletion path erases one tribe while a pass may be in progress. A list keeps every other pointer and iterator valid through an erase, which a vector does not. The cursor uses end() to mean the pass is over. civ_suivante prints the tribe it returns and advances. At end it rewinds to begin and returns nullptr, so a caller can loop until null and the next loop starts fresh.

Creation has two paths. The fixed path builds nine tribes from a table. Each row pairs a name with a diet from 0 to 2 and a behaviour from 1 to 3, in the order the code formula 3 * (2 - regime) + comportement - 1 describes, and every tribe gets preferred milieu 1. The random path, chosen when lire_tribus_aleatoires returns 1, fills a table of twenty one-letter names. For each code it draws a name, a milieu and a behaviour as tirer_alea() % 3 + 1, and a diet as tirer_alea() % 3. It then runs one full pass of the cursor, which prints the nine drawn tribes and leaves the cursor back on the first. creer_tab_civ also calls creer_liste_id_libres first, which probably lives with the units and should be checked.

ajouter_civ refuses a duplicate code or any out-of-range diet, behaviour or milieu, returning 0. It copies the name with truncation so the record never points into the name table. choisir_nom draws until it hits an unused slot. With all twenty used it returns an empty string instead of spinning forever.

Deletion needs the most care. If a tribe still has units, I remove them one at a time through supprimer_unite, which should also clear their cells, so no map cell keeps a pointer to freed memory. If the cursor rests on the tribe being erased, I advance it first, so the pass continues with the next tribe instead of holding a dangling iterator. An empty list and an unknown pointer are only logged. The donner_regime, donner_comportement and donner_milieu_prefere getters return -1 for an unknown code. donner_civ returns nullptr. reinitialiser_civ clears the list, resets the cursor and zeroes the name table.

A test should pin down several things. The fixed set has codes 0 to 8 with the expected diet and behaviour for each. A duplicate or out-of-range ajouter_civ returns 0 and leaves the list unchanged. Nine civ_suivante calls yield the tribes in order, the tenth returns nullptr, and the eleventh starts over. Deleting the tribe under the cursor moves the cursor to its successor. Deleting a tribe with units leaves no occupied cell referring to them. After twenty names are drawn, choisir_nom returns an empty string.